Matrix4::Rotation picks its axis with a bare integer: 0 for X, 1 for Y, 2 for Z. Calls such as Rotation(1, 2.5) in the canvas code and tests do not show which axis they mean, and any integer compiles. Rotations should name their axis, so the intent is readable at the call site and a wrong or out-of-range axis is harder to write.

Today Matrix4::Rotation(int axis, double degrees) takes the axis as a raw index, and its header comment spells out the mapping X (0), Y (1), Z (2). Every caller passes literals. MyGLCanvas::ResetView passes 1 for the 40-degree turn. The view test and the canvas tests pass 1 for Y and 0 for X, for example Rotation(0, 30) * Rotation(1, 70) in the oblique view. A reader has to recall the mapping to follow these. The project already has an Axis enum (AxisX = 0, AxisY = 1, AxisZ = 2), used by RotationOrder, but it lives in a header that forward-declares Motion and FigureRenderer. The matrix header should not depend on that figure-level header.

So I'll move Axis into the Matrix4 header, next to the matrix. I'll note there that an axis is also the index of its component in a point, and drop the enum from its old header. The RotationOrder header then needs the enum from its new home; whether it already includes the matrix header still needs a check. I'll change Rotation's parameter to Axis in both the declaration and the definition. Because the underlying values stay 0, 1 and 2, the body's switch on the axis should keep working unchanged, though I'll confirm it still compiles. Every literal call site then becomes AxisX or AxisY. The existing rotation tests in the canvas and view suites build their expected matrices with Rotation itself, so they would not catch a mix-up in the mapping inside Rotation during the switch.